Two GPU-backend behaviours disagree with what the player should see. First, when the device has been lost and a layer asks for its textures before the next frame, the player can probably get a box about video memory, and the layer may come back without textures. The request should instead wait quietly: nothing is made on the lost device, and the next frame's rebuild, with its usual "Direct3D 初期化します." box, gives the layer its textures. Second, a mask with no softness should be drawn as the CPU draws it, as if there were no mask, not as a flat weight.

The compositor's mask weights have a hard and a soft edge. The picture test's old comment speaks of "a flat weight without softness", so the GPU path today probably still runs the mask pass when mask_softness is zero and weighs the layer by a constant. The CPU picture, for the same layer, comes out as if the layer had no mask at all, so the two pictures differ. I want the quad's pass chosen by the softness and by whether a second layer is given. A softness above zero, up to 256, runs kPassMask with the mask's texture in slot 1. With zero softness, the mask is ignored. If a second layer is given, the pass is kPassSecond with that layer's texture in slot 1. Otherwise it is kNoPass with an empty slot. Deciding this when the pass is picked, in draw_layer_d3d, is better than tuning the shader to give weight one, because a pass that is never run cannot drift from the CPU by rounding. In the device test I check each case through fake_gpu_quads(): the pass and textures[1], with a softness of 0, 40 and 256, and with and without a second layer.

The lost-device case is a separate problem. Between lose_device() and the next render_frame_d3d(), create_layer_textures_for() can be called, for example for a newly shown textured layer. It probably tries to create textures on a device that cannot make them, treats the failure as running out of memory, and raises a box. The rebuild on the next frame already remakes every textured layer, so the right answer here is to return 0, create nothing and report nothing. The rebuild then covers this layer like the others. I pin this down by counting create_texture calls before and after the request and by checking that box_count stays 0. After one frame there must be exactly one box, the init message, and the layer must have textures[0] set and a tile_count_x of 1.

Edge cases I need to cover: the layer must already be in the tree and marked textured (content_kind 1) before the loss, so that the rebuild can find it. A screen-copy layer has to exist as well, as in the neighbouring loss test.

Around this, the picture test now also needs a case with zero softness and per-pixel alpha. It has to clear the mask name for the CPU reference, so that the CPU draws without the mask. Separately, switching full screen should no longer set g_device_reset_pending. That old expectation goes, and a test of its own checks the switches with and without an own display mode.